Two test harnesses, Workout::HookAll and ProbeTest::HookAll, each carry their own copy of the same drag-and-drop hooks. Both allow every drag, accept every drop position and carry drops out through ProcessOLEData. The copies can drift apart as either is edited. The drag-and-drop setup should be defined once and shared, and both harnesses should keep the same drag behaviour and the same event names in their logs.

Today both HookAll functions call Hook three times in a row. OnDragAllowed sets Allowed to true. OnDragOver sets Accept to true. OnDragDrop takes DropTargetNode() as the target, or nullptr when Mode is dmNowhere, and calls ProcessOLEData with amAddChildLast. The lambda bodies and the decltype casts match exactly in both files. Only the enclosing class and the declared type of T (ProbeTree* against TBaseLazyTree*) differ, because each class has its own Hook member taking (tree, event, name, answer). That is why a plain shared function cannot call Hook directly.

I'll put a template next to HookEvent in the shared header. It takes the tree and a callable, and hands that callable each event reference, its name string and the typed default answer. Each harness passes a small generic lambda that captures this and T and forwards to its own Hook, moving the answer in. This keeps each class's wrapping and logging as it is, without forcing a common base class or a virtual Hook. The answers keep their decltype casts, so each arrives as the exact std::function type, which Hook's deduction probably depends on. In Workout, the OnNodeMoving override that follows must stay after the drag hooks. A test should confirm that both harnesses still log the three event names unchanged and that a drop still adds the node as the last child of the drop target, or at the root for dmNowhere.